Child order only comes out right when a form is built through the form-building file's own helpers. Any other code that aligns children one at a time with SetAlign can see a new child slot in ahead of siblings already on that side, depending on where it happens to sit. Aligning a child should always place it after the children already on its side, as a designed form expects. Setting the alignment a child already has should not reshuffle it.

The form builder wraps alignment in a local Align helper. It pushes the widget far out, 30000 pixels along the axis of its side, and then calls SetAlign. Because of that push, the aligner probably ranks the new child after its siblings, so Panel, Image, Button and Splitter build forms in the designed order. SetAlign itself only records the property and hands off to the parent's TAligner. A caller that goes straight to SetAlign therefore gets ordering by whatever position the widget had, and that is often wrong.

The fix belongs inside SetAlign, not in a helper that other code has to know to call. So SetAlign moves the child before aligning. Two details matter. First, I only move it when the alignment is applied at once (`now`) and actually changes. Re-applying the same alignment, or a deferred alignment, then leaves the child where the aligner already put it. I check the change with GetAlign before writing the property. Second, for right and bottom the old helper placed the origin at -far. A wide child's far edge could then still land inside its siblings' range, so I place it at -far minus the child's width or height instead. alNone, client and any other value fall through without a move. With that in place, the local Align helper goes away and the four builders call SetAlign directly. That probably relies on `now` defaulting to true, which I should confirm in the declaration.

The test should build lefts of widths 10, 20 and 30, interleaved with 20-wide rights, in a 300-wide parent. The lefts must sit at 0, 10 and 30, and the rights at 280, 260 and 240, so that each new child lands after the earlier ones on both sides.